The explorer view's menu has no way to reason about health-care capacity. A user cannot say how many persons per 10K can be cared for at once. When a run is cut off at T_max while the epidemic is still going, they cannot stretch T_max until it ends. They also cannot ask for an intervention plan that stays under the capacity. Without these, judging whether a scenario overwhelms care means guessing and editing values by hand. The explorer's View menu should offer all three. Each should refresh the run, the figures and the chart the way an ordinary run does. None should apply in the classic view.

Today the explorer's command handler, execute_explorer_command, covers fitting axes, the classic view, the user guide and observed counts. The View menu lists those items and nothing about capacity. The records already carry a capacity setting, and figures gain capacity rows elsewhere. What is missing is a way for the user to set that capacity, extend the run, and search for a plan from the explorer view.

Three commands go into VIEW_ITEMS: Capacity..., Extend T_max until it ends, and Find a plan under the capacity. They sit before the observed-counts items. Each returns at once when view.classic is set, and view_item_enabled already greys non-classic items in that view.

Two of the three finish by running the records' mode and refreshing, just as a typed OK does. So I pull that out into run_in_view. It runs run_current_mode inside an ExplorerFedByRuns scope so the explorer gets the trace, then clears read_out_step. It then fits and repaints when the view is not classic and fit_after_run is on. I keep the fed scope in its own block so the sink detaches before fitting.

Setting the capacity belongs to the front end, because a dialog has to ask for it. So the host gets an ask_capacity hook whose default returns false, meaning cancelled. The Qt window implements it with an input dialog: empty text clears the capacity, and a negative or unreadable number gives a warning. set_capacity stores the setting in records, syncs the explorer and repaints. It does not rerun, since the capacity only changes what is drawn and measured against. I expose set_capacity so a front end can call it directly.

For extending T_max, a records.mode below zero means no run yet, so I fall back to MODE_NO_INTERVENTION first. The run happens only when extend_until_ended reports it extended something. A message from extension_text is shown either way, because "it already ends" is useful to hear too.

Finding a plan can fail, for example with no capacity set. In that case find_plan_for's reason is shown as an error message. On success the finding is stored in the explorer, with has_plan_finding set, and the host's plan_found is given first refusal. The Qt host opens a plan window listing the front, whose rows call load_found_plan. A front end without such a window returns false. It then gets the finding's lines in a message, and the best plan, index 0, is loaded. load_found_plan guards against having no finding and against an index outside the front, then loads the plan and runs it in view.

Tests should pin down several things. load_found_plan with no finding, with -1, and with an index equal to the front's size must leave records untouched. Extending with mode -1 must run mode 0. A failed search must show its reason as an error and leave has_plan_finding false. With the default host, a successful search must load front[0] and show a message ending "The plan is loaded." All three commands must do nothing in the classic view. set_capacity with set false must clear what the view draws.